The EQ band bank and the channel strip pay for a per-sample non-finite check and fix-up on every block, even though nearly all audio is finite. That cost lands on the hot path. Blocks with no NaN or infinity should be cheaper to get through. Any block that does contain a bad sample must still come out zeroed, and the EQ's filter states must still be cleared.

Right now processChunk ends with a loop that tests std::isfinite on every left and right sample. It zeroes the bad ones, sets nonFinite, and calls clearAllStates if any were found. ChannelStripEngine::process also rewrites every sample through std::isfinite with no check first. The common case is all-finite, so this is a scalar pass per chunk that the vectorised path cannot skip. The fix I want is a fast detection scan first, with the fix-up loop only when that scan fails. The engine already picks per-path instantiations with pickForPath, as it does with runFilter and peakScan. So I add a FiniteScan function pointer, allFiniteIn, set to allFinite<double> in the constructor and chosen between allFinite<double> and allFinite<StereoLanes> in prepare. I don't hard-code one version.

I move the scan-and-clear into a private sanitize(left, right, n) in the header. I do this because process also gets a shortcut: when settled is set and activeCount is zero, the control steps change nothing. In that case I sanitize the whole block at once and advance controlCounter modulo controlPeriod. Otherwise the loop would still scan chunk by chunk. If either channel has a bad sample, both are scrubbed and the states cleared, just as before. Tests should check several things. A NaN or an infinity, in either channel, is zeroed and clears the states. This must hold with both path instantiations, and also in the settled no-filter shortcut. Finite blocks must pass through bit-identical. controlCounter must stay consistent across that shortcut.